The game's back buffer sets up its depth and stencil planes before any draw uses them. Under a software renderer these display-sized planes cost real memory even when nothing needs them. They should be created only when a draw first needs depth or stencil.

In THostWindow::Create I request no depth or stencil planes for the window itself, through SDL_GL_SetAttribute with SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE set to 0. The window only shows the finished picture, which is copied from the game's back buffer. The comment justifies this by saying the back buffer has its own depth and stencil planes. Once the back buffer creates those planes lazily, that comment describes the wrong lifetime. It has to say the planes appear when a draw first needs them. The attribute calls and their values stay exactly as they are.

The lazy allocation itself lives with the back buffer code, which still needs a look to confirm where the first need is detected. I keep the window at zero depth on purpose. Giving the window a depth buffer to cover the lazy case would bring back a display-sized plane that nothing uses, which the comment puts at 5 MB at 1280x1024 under a software renderer. Tests should pin down three things. Frames that never use depth or stencil allocate no planes. The first draw that does use them gets working planes. The window's context is still created without depth or stencil.